The undo journal lets a caller open a step and then apply any mix of line insertions, deletions and overwrites to it. Undo then guesses from the step's first recorded action whether to replay it as deletions or as changes. A step that mixes deletions with insertions or overwrites is therefore played back wrongly. A splice made before any step is open has no step to land in. The kind of a step should be fixed when it is opened, and only the matching splices should be possible, so that undo always replays a step correctly. The journal tests should use the new way of recording.

Today `BeginStep` pushes an empty `tundo`, and `InsertLines`, `DeleteLines` and `OverwriteLine` each append an action to `j.undos.back()` and then splice the `LineList`. `UndoLastStep` checks whether `actions.front().typ == 1`. If so, it re-inserts every type-1 block, last first. Otherwise it erases the type-0 insertions and then restores the type-2 overwrites, both last first. The step's kind is never stored, only inferred. Any deletion mixed into a change step, or a change mixed into a deletion step, is ignored by undo. Nothing stops a caller from splicing with no step open, or from appending to whatever step happens to be last.

I want the kind to be a property of the step. A `ChangeStep` offers only `insert` and `overwrite`, and a `DeleteStep` offers only `erase`. Each pushes a `tundo` tagged `StepKind::Changes` or `StepKind::Deletions` in its constructor. `UndoLastStep` then branches on `step.kind` instead of the first action. The obvious alternative is to keep the free functions and add a kind argument to `BeginStep`. But a caller could still reach for `DeleteLines` inside a change step, and the mistake would only show up at undo time. With separate types, the wrong splice simply is not callable.

Each step object records the index of the `tundo` it pushed, not a reference. A later `push_back` into `undos` can reallocate the vector, so `ChangeStep::step()` looks the entry up by index each time. An empty step has to stay a real step, because an operation that changed nothing still takes one undo. Constructing a step with no splices after it must leave exactly one entry. The deletion branch of undo can replay every action without filtering by type, since only erasures reach it.

Callers have to move over. `InsertCode` will open a change step on `c.undos` and insert at `insertlinepos`. Every other place that calls `BeginStep` and the three splice functions still needs a look and a rewrite onto the matching step type. In this test file, the single-step tests become a named step followed by calls on it. The step-counting test needs three separate steps, one of them left with no splices.

The tests should pin down several things. Insertions at two positions come out again. Deletions made last-object-first return in place, with the erased text kept in the action's `ustrs`. An overwrite and an insertion in one step both unwind. A line overwritten twice gets its first text back. An empty step still counts, so there are three entries, and undo peels them off one at a time.